Some member functions in the test helpers still use lowercase names. One example is the frame helper's row-width and pitch accessors. Elsewhere in the project, methods use capitalised names such as Row and At, and this mismatch sits right next to those methods in the same struct. The identifier-naming check flags these accessors, so the project can't hold the whole tree to one naming rule. The goal is for every method name in these tests to follow the project convention, with no change to what the tests check or how they behave.

The Frame helper in this test file builds padded planes for each plane of a video format. It exposes Row and the templated At with capitalised names, but its width accessors are rowBytes and pitch, in lowercase. pitch is the row width in bytes plus kPadding. rowBytes is the width times sampleBytes. They are used when sizing each plane in the constructor, inside Row, in RefsOf when filling the dst, src and seg references, in ViewOf, and in the test that checks every row byte is written once and nothing past it is touched. The naming check treats these as method names that should be CamelCase.

My fix is to rename the two accessors to RowBytes and Pitch and update each caller in this file. I'm not adding a suppression comment, because these names have nothing to do with the standard library. A suppression only makes sense where the standard requires a name: the allocator's value_type and similar members. That is why NOLINTBEGIN/NOLINTEND goes around LargeAllocator and not around these helpers. LargeBlock's data() and size() look like container members, but no generic code seems to depend on them, so they can become Data() and Size(). The same reasoning covers the Frames and PlaneSize helpers in the other test, the plane guard fixture, and the Session accessors. Each of those also needs its callers updated, such as WorkingBuffers::Bytes and the engine Frame constructor.

One thing to watch is a rename that hits a data member rather than a method. PlaneSize keeps its rowBytes field, and the engine's FramePlane keeps plane.pitch. Both are fields, not accessors, so only the method names change. Inside Frame, the local widths, rows and sampleBytes members stay as they are. The padding comparison in the write-once test has to keep the same bounds: x runs below Pitch(p), and bytes below RowBytes(p) are the written region.

Nothing new needs testing, because behaviour doesn't change. The guard is that the existing tests still compile and pass: write-once-and-nothing-beyond, the VapourSynth comparisons, and the plane view tests. A naming-check run over the tree should then report nothing for these files. Any caller I miss will show up as a compile error, which makes the rename easy to finish.